Two saving tests check that the folder chooser comes to list the expected folders, and each spells out the same wait-and-compare by hand, with its own wording for the failure message. The duplication invites drift, and a future test would have to copy it a third time. The check should be stated once and read plainly in each test. A failure should still report how many folders the chooser shows, and a test should still be able to add its own context, such as the first chooser not opening in the Music folder.

Right now `EveryRecordingIntoATypedFolder` and `SavingChoice.SavesWhatWasChosen` each call `WaitFor` with a lambda that compares `ChooserShows(chooser)` against a one-element vector. Each then streams a message that calls `ChooserShows` again to print the count. The two messages differ: one says "the chooser shows N folders", the other puts the Music-folder remark in front. The logic is identical; only the expected folder and the extra wording vary.

I'm making it a fixture member that returns `::testing::AssertionResult`, not a bool. That way the failure text about the folder count travels with the result, and `EXPECT_TRUE` prints it without each caller rebuilding it. A test that wants more context can still stream its own words after `EXPECT_TRUE`, and gtest appends them, so the second test keeps its Music-folder message and the count comes from the helper. A plain bool would push the count message back to the callers. A macro is heavier than this needs. The folders go in as a const reference to a vector of wide strings, so callers can pass a braced list.

In the edge case the chooser never reads its folder, and `WaitFor` gives up. The helper then queries `ChooserShows` once more for the count, just as the inline code did, so the reported number may be a fresh read and not the last one polled. That is fine for a diagnostic. If the window is gone, `ChooserShows` returns an empty vector when its list lookup yields nothing, so it reports zero rather than crashing. Nothing outside the fixture needs to change. Both tests keep pinning the same thing as before: the chooser opens listing exactly the one expected folder, and the choice proceeds afterward.